A crafted TNEF stream can make the reader spend unbounded memory on bookkeeping, for example through many thousands of attachments or huge MAPI property lists. The stream reader should accept a per-input spending limit and end the stream cleanly once that limit runs out, so one hostile file cannot fill memory.

Today ReadTnefStream loops over attribute headers until the stream ends, a header is short, or a stop is requested. Each attAttachRenddata callocs a new Attachment, and each MAPI property attribute decodes a full list. Nothing bounds how much of this a single stream may allocate. Decode already passes a stop token through DecodeOptions, so the natural route is to put an optional budget in DecodeOptions and hand it down as well. I add a ReadBudget* defaulting to nullptr after the stop token. That keeps existing callers and tests unchanged, and null means no limit.

Running out should behave like a stop: the loop ends, and the record keeps what was already read. It should not report kTnefTruncated, because the data is not damaged. Reader charges kPerAttachment before each calloc. The budget is also passed to ReadMapiPropertyList, where it can cut a list short. The loop checks budget->exhausted so that reading stops once the budget is spent. Tests should pin down three things: a null budget reads everything, a small budget keeps the earlier attachments and marks the budget exhausted, and the result is not a truncation error.